Test sources embed the checkout's absolute path through the GLOAM_TEST_DATA macro, so every test file compiles differently in each clone and the compiler cache cannot be shared. Fixture and fuzz-seed locations should still resolve correctly, without this per-clone difference in every test source.

The font seed writer builds its output folder as GLOAM_TEST_DATA plus "/../../fuzz/seeds/font_descriptor/". That is the data folder's absolute path, stepped back up to the checkout root. Because the macro expands inside this source, the preprocessed text holds a clone-specific path, and the cached object cannot be reused anywhere else. The object-stream seed test, the mixer benchmark and the sound test helper all do the same.

I want one small support translation unit to own the absolute path and expose testsupport::source_dir() and test_data_dir() through a header with nothing clone-specific in it. Here the seeds path becomes source_dir() + "/fuzz/seeds/font_descriptor/". That also drops the fragile "../.." climb, which only works while tests/data stays exactly two levels down. The header promises no trailing separator, so appending "/fuzz/..." gives a clean path. The build probably has to stop passing the macro to other test targets and link the support source instead. The test is skipped unless GLOAM_WRITE_SEEDS is set, so I should run it once with that variable and confirm the seeds land in fuzz/seeds/font_descriptor under the checkout root.